When a player quick-saves while a choice is on screen and later loads that save, the game should come back to the same choice. It should show the question line and the choice bars, without first asking for a click, and the answer given after loading should lead down the branch picked. Today the loaded game does not come back straight to the standing choice. Lines that no choice follows must keep behaving as they do now: after a load they still wait for the player's click. This matters because saving at a decision point is one of the most common things players do.

A save records where the story stands, and restoring resumes at the message it names. The question line and the ".select" after it are separate statements. In play, the question types out, waits for its click, and only then does the choice stand with its bars drawn. After a load the engine probably replays that message the same way, typing it and waiting in the click state. So a game saved while the choice stood comes back one step earlier than it was left, and the player has to click past a line they had already read before the bars return.

To fix this, restore needs to know whether the statement right after the resumed message is a ".select". If it is, the click wait is skipped and the engine runs on into the choice. I plan to give ScriptPool an IsSelectAt(index) query, the same way it already answers IsMessageStatement. It caches a select kind id next to the stage and message kind ids and compares the statement's kind at that index. It returns false for an index past the end, so a message that ends the script needs no special case. I considered writing the select state into the save file itself, but that changes the file format and every existing save, including the hand-made ones the tests build. Working it out from the script keeps the format as it is and gives the same answer for any save that names that message.

Only the statement that immediately follows should count. A choice two messages further on must not make the current line skip its click. That is the second case I care about: a plain line followed by another plain line has to sit in the click state after loading, however long nothing happens. The restore path still needs a look to make sure the skip applies only on load, and only once, not to ordinary play, where the question must keep waiting for its click as it does now.

The choice also has to look right once it stands again. The bars are pictures from the "sys" archive. If the engine reaches the select state without drawing them, the player sees a question with nothing to pick. The test should therefore check pixels in the composed frame, not just the state.

The test fixture is built on EngineStageFixture. It puts a solid bar picture under SelectBlur.png, SelectFocus.png and SelectActive.png in a scoped sys archive slot, using a colour no other layer shows. A BarsShown helper samples just inside the first bar, centred horizontally and stacked within the 450-pixel area above the message window. A SlotScene in a temp folder handles the quick save through DoGameMenuCommand(1).

The main test plays to "Where to?", clicks into the choice and checks that the bars are shown. It saves, picks the left answer, and then restores vosk1.sav. It then requires the select state within three frames with no click, the question text, the bars drawn, and "Right." after SELECT1. The answer has to come from the loaded choice, not from the one made before. The companion test saves on "One.", moves on, restores, and after twenty idle frames expects the engine still waiting in the click state on "One.".